The inspect tool's usage text is laid out differently from the rest of the code, which is being brought into one consistent formatter style across the project. The usage call should match that style so formatting checks stop flagging it, with the printed help text unchanged.

Right now `usage` calls `std::fprintf` with `out` on the same line as the call and aligns the string literals under it. The other files being reformatted follow a consistent style. Enums and case labels go one per line, short function bodies are expanded, trailing comments are realigned, and wrapped expressions are broken at around 100 columns. This call is the one spot in this file that breaks that style. With the literals aligned after the opening parenthesis, at least one of them probably runs past the width limit, so the formatter wants to break after `std::fprintf(`.

I'm only changing indentation and line breaks. The concatenated literals stay the same byte for byte, so the help output is identical. There is no behaviour to test beyond checking that the tool still builds and that `usage` prints the same text as before. Running the formatter again over this file should then leave it unchanged.